The test HTTP server only answers targets scripted one by one; any other target gets 404. Tests that need many real pages must register each one and freeze its content. I want the server to serve a folder's files as they currently are on disk.

Right now `serve` records the request and looks up `script_` for the exact target, then for "*", and otherwise sends a 404 "no such page". Scripting every file through `answer` fixes each body at registration time and gets tedious for a whole tree of pages. So I keep one folder path in `folder_` (empty means none), set under `m_`. When no scripted answer matches, the server reads the file at request time, so edits between requests show up. Scripted targets, and "*" when set, still take precedence, which means a catch-all hides the folder.

The target must start with '/', contain no NUL, and have no ".." segment. It must also `stat` as a regular file, so directories and missing paths still get 404. An empty file needs care, because streaming an empty rdbuf sets failbit. I skip that step and return an empty body with 200. Tests should pin down 200 with exact bytes, a re-read after an edit, scripted answers winning, 404 for a directory, a missing file and a ".." target, and an empty file giving an empty 200.